The recovery guard and other UI code reach message boxes through free functions in a shared platform header. That ties the non-UI core logic to a global dialog implementation, so it cannot be tested or run without real boxes. The core should get its message handling passed in, so tests can substitute their own.

Today TRecoveryGuard builds core_ from the pages and the book alone. Whatever the recovery core does when it needs to tell the user something or ask a question probably goes through the global ShowMessage/AskYesNo family. Callers across the UI use those free functions too: ShowErrorBox, ShowMessage, InfoBox and AskYesNoTitled. Because the core modules call these statics themselves, their prompts cannot be intercepted in tests. I give the core constructors a message-sink parameter. The Qt side then supplies WindowAsker() from platform/ui/QtMessageSink.h. I prefer this to a swappable global hook, because each caller then says plainly which sink it uses.

For this file, I include the new header and pass WindowAsker() as the first argument to core_. The other call sites move the same way: SaveOpenFileList, AddressProgram, RunFind and TEditorReplaceTarget take the sink as well, and the direct box calls go through WindowAsker(). Whether WindowAsker() returns something that lives long enough for core_ to keep a reference still needs a check. A test should build the recovery core with a fake sink and assert that prompts reach the fake.